Two test files each carry their own copy of the code that builds an in-memory order table from rows of field values, and the copies have already drifted: one takes an optional field list and the other does not. The helper should live in one shared place so both tests build order tables the same way and fixes land once.

Right now this test file defines `Row` as a `QVariantMap`, and `appendRows` appends each row to a `MemTable`, sets each named field, and posts. It returns false at the first failing `append`, `setValue` or `post`. `makeOrderTable` sets `orderTableFields()`, opens the table and appends the rows. The other export test has nearly the same code, but its `makeOrderTable` also takes an optional field vector that defaults to `orderTableFields()`. That is the only difference between the two. Keeping both copies invites further drift, so I'm moving the helpers into a shared `ordertable.h` that both tests include, and deleting the local definitions.

The shared version has to be the more general one, with the optional field list. That keeps the other test's calls working, and the calls here, which pass only rows, still get the default fields. `Row` has to be declared in the header too, because this file's collected-order helpers use it. The new header also needs a place in the test build, which I still need to check. There is no new behaviour to test. Success means both test suites build against the shared helper and pass exactly as before.